Allocating picture memory at a new stream geometry costs more than it should. Each plane of each picture gets its own block, the page-populating hint skips the partial pages at both ends, and every plane is then cleared byte by byte even though fresh pages from the system already read as zero. Small planes also waste most of a large page. Picture memory should come back already zeroed, with its pages in place, large pages where they pay off and small pages for a short tail. The pictures of a decoder should share one block. The Windows build needs an equivalent.

Today AllocatePopulatedLargeBlock calls AllocateLargeBlock, which, going by the header comment, asks for large pages on blocks of 1 MiB and more. It then issues MADV_POPULATE_WRITE over only the whole pages inside the returned pointer range, because the pages at either end may belong to other heap allocations. AllocatePlane in the frame code takes that block and memsets all pitch × height bytes with a fill value. So the kernel faults in zeroed pages, and we then write every byte again. Every plane is a separate heap block with its own partly used edge pages, and the macroblock tables are probably separate blocks too. On Windows the populated variant just falls back to AllocateLargeBlock.

The root cause is that the heap hides the fact that new anonymous memory is already zero, and it won't let us own the edge pages. I want memory taken straight from the system. On POSIX that means an anonymous mmap. I could keep malloc and add a bigger madvise range, but that can't cover pages the heap shares with other data, and it still doesn't make zeroing free. With our own mapping, populate can cover the whole length and the clearing pass goes away wherever zero is the wanted content. What happens to the non-zero fill that AllocatePlane uses today still needs a look in the frame code. For large pages the mapping must begin on a kLargePage boundary. I map one large page more than needed, then munmap the slack before the aligned start and after the aligned end. MADV_HUGEPAGE goes only over the span of whole large pages, and MADV_POPULATE_WRITE over the full length. Both are hints whose failure only means faulting at first touch.

The tail rule lives in one helper that maps a byte count to a mapping length. Whole large pages are kept. A remainder of at least half a large page rounds up to a full one, and a smaller remainder rounds up to small pages, using the page size from sysconf cached once. Because munmap needs the length, the free function takes the byte count and recomputes the same length. That means the rounding must be deterministic, and a count of 0 must be treated as 1 in both places. When there are no whole large pages, a plain mmap with no alignment is enough.

Edge cases: a zero-byte request becomes 1. Requests above SIZE_MAX / 2 return null before any rounding can overflow. The aligned mapper also refuses lengths that would overflow when one large page is added. A failed mmap yields null, never MAP_FAILED. The old AllocatePopulatedLargeBlock goes away, while AllocateLargeBlock and FreeLargeBlock stay for the stream buffer.

Other places have to change with this. The Windows implementation uses VirtualAlloc with reserve and commit, whose committed pages read as zero, and frees with VirtualFree. The frame code carves every picture's planes and tables out of one block, with a header in front of each part and a shared count of live parts. The last part released unmaps the block, because tables move between pictures and the pictures are released in any order. Under ASan the headers, padding and released parts are poisoned, so overruns are still caught. ConfigureGeometry calls a set allocator for all pictures at once.

A test should check that the memory reads as zero. It should also check large-page alignment when the size reaches a large page, and the tail rule at exactly half a large page and just below it. Zero-size and oversized requests need coverage too, as does freeing with the same count. On the frame side, releasing the parts in every order must unmap only once, parts must be 64-byte aligned, and ASan must flag a write one byte past a plane.